When the host stops reading standard error for a while, the diagnostic log's ring fills with routine lines, and everything after that is dropped. That includes the start-up and shutdown lines, which are the ones we need most when something goes wrong. They should still get through after a stretch of unread streaming: their own lines first, the notice of earlier drops ahead of them, and everything in queued order. Separately, flushing at exit should wait at most a fixed total time, not keep waiting for as long as the writer keeps trickling out bytes.

Today DiagnosticLog::write copies a line into the ring under the lock. If the line does not fit in capacity_ - (head_ - tail_), the line is dropped and counted, and reportDropsLocked later puts a single notice in front of the next line that does fit. Every caller competes for the same room. Once a burst of ordinary lines has filled the ring, a shutdown message has no more claim on space than the chatter before it. The writer's progress then decides which line happens to fit.

The fix I want is a reserve: part of the capacity that ordinary lines cannot use and essential lines can. In appendLocked, ordinary lines get capacity_ - essentialReserve_ as their limit and essential lines get the full capacity_. One subtlety matters here. Essential lines can already sit in the reserve, so head_ - tail_ can exceed the ordinary limit. That makes the old "size > limit - used" form underflow, so the check has to be "used + size > room". I considered a second ring for essential lines. I'm rejecting it because it would break the guarantee that lines come out in the order they were queued, and the reserve inside one ring keeps that order for free. The reserve is clamped to half the capacity so ordinary logging is never starved, and the default of 8 KiB is many times what start-up and shutdown produce.

The drop notice needs care too. It is queued in front of the line being written. If an essential line were allowed into the reserve while its notice still had to fit in the ordinary room, the notice could be lost, or come out after lines written later. So reportDropsLocked takes the priority of the line it precedes. tryWrite and the writer thread's own report stay ordinary, since real-time threads have no business using the reserve. A priority parameter has to pass through ProcessStreams::writeLine and EventEmitter::logToStderr, defaulting to ordinary so existing callers are untouched. The start-up and shutdown call sites probably need to be marked essential; that still needs a look. I also want flush and redirect to bound the total wait rather than the idle time, and to rename idleTimeout to timeout throughout so the name says what it does.

The test should fill a pipe so the writer blocks, then flood ordinary lines until some are dropped. After that, an essential line too long for any ordinary leftover should be accepted, and an ordinary line of the same length should be refused. Once reading resumes, the output should show the drop notice, then the essential line, and nothing from the refused one.